The Qt/Linux build cannot find the system-information tool because there is no way to read the system's settings registry there. That lookup needs to work on Linux the same way it does on other platforms, through the shared platform interface.

Today QtPlatform hands out a clock, a settings store, a launcher and dialogs, but nothing that answers registry questions. The Platform interface is gaining a pure virtual registry() accessor, documented as read-only and as the place where the system-information tool is found. So QtPlatform stops compiling until it provides one. I am adding a LinuxRegistry member, pulled in from linux_registry.h, and returning it by reference from registry(), which matches how the other services are owned and exposed.

LinuxRegistry takes the launcher, probably because on Linux the answers come from running helper programs rather than from a native registry API. That is also why it reuses the shared launcher instead of starting its own processes, in line with the "one launcher" comment. Its initializer reads launcher_, so registry_ has to be declared after launcher_ to keep the construction order correct. Any other Platform implementations, such as test fakes, probably need the override too. A test should check that registry() returns a usable object tied to the platform's launcher.